When the diagnostics screen opens, it reads the device's identity, channels and alarms in one blocking sequence. The window freezes during that read, and the clocks, memories and SD card stay blank until the long channel read is over. The screen should keep repainting during the read but ignore input, and the status should appear right after the identity. The trend chart's value axis should also put its grid lines and labels on round values, as the record chart does.

Today TimerFechaTelaTimer runs the identity, channel and alarm reads under a wait cursor, one after another. Each read may wait for its time-out, and nothing repaints in the meantime. The first status read only happens on a short first TimerGeral tick of 100 afterwards. I want to pull the status read into its own LerStatus, returning false when it fails. It runs right after the identity, and the channel and alarm reads come only when it succeeds, since a device whose status fails would fail the poll anyway. After that the poll can start at its normal interval of 4000. Around the whole opening I'll install a processor on CEspera that pumps messages under an input block. Windows then repaint inside the waits, but a page change or a close can't pull the link away mid-read. After each step I check m_Fechada, and message boxes wait until the block is over.

Separately, the value axis is set up with a fixed range in CriarPaginaGrafico and again elsewhere. A DefinirEixoValores helper will set the range from MinimoEixo to MaximoEixo, with dynamic ticks anchored on round steps. Tests should check three things: the input block is active during the opening while the status shows before the pen lists fill, the timer interval is 4000, and the tick interval, anchor and format for a minimum of about -10004.